The Territory Overview dialog lets a heading click sort the list, but each Show choice (All, Available, Out, Overdue, Unworked) does not make clear which order it comes in. A user also cannot easily get that order back after re-sorting, and there is no way to sort from the keyboard. Each choice should show its own order on the heading. Choosing the same choice again should restore that order. Sorting should also work without a mouse, and the dialog should fit its columns and controls even on a narrow screen.

Today the dialog header declares Refresh, which rebuilds the list for the current filter, and the heading can sort it. Nothing ties each choice's natural order to the heading's sort indicator, so the indicator can mislead. cbShow only reacts to currentIndexChanged, so picking the choice already shown does nothing and the user cannot restore its order. I will have Refresh show the list in the choice's own order and set the indicator from the choice. The model side probably exposes that order as a column and direction. I will add a public SortBy(column, order) that the heading click and the keyboard controls both go through. There will be a Sort by combo (cbSortBy) and a Descending check box (chkDescending), kept in step with the heading through a private ShowSortInControls. Setting the controls from the heading must not re-trigger a sort, so I will block signals there. A FittingWidth helper sizes the dialog so every column shows whole.

The header needs a forward declaration of QCheckBox and the two new members. A test should pin down each choice's row order and the heading's indicator on opening. It should check that a heading click re-sorts within the choice, and that re-activating the same Show choice restores the order. It should also check that the count text ("1 territory", "N territories") stays right and that Sort by with Alt+D sorts.